The FFT spectrum view always shows levels on the power scale, 10 log10(|X_k|^2 / N^2) of the windowed frame. A sine's level therefore does not read as its RMS. Users want a selectable level scale, with new docks reading a sine's RMS. Saved docks should keep the power scale, and the level axis title should say which scale is in use.

Today the plot widget builds its level axis title only from the weighting: the CalibratedAxis callback passes m_weighting to weighting_axis_title, and setweighting refreshes the axis. Once the dock offers a level scale choice, the title has to reflect it too. Otherwise the axis labels a value that the analysis now offsets. I am giving the plot its own m_level_scale, defaulting to 0, and a set_level_scale setter that refreshes the axis the same way setweighting does. I keep it a plain int like the weighting rather than making the plot query the dock, so the plot stays passive.

The dock side carries most of the work. It adds the setting, forces the power scale when restored settings lack the key, offsets the exported floor by level_offset_db, and describes the scale in the export info. apply_level_scale probably forwards to the analysis and to set_level_scale, and that still needs a look. A test should pin down that changing the scale updates the axis title, and that a restore without the key lands on the power scale.